A language file that has grown huge, such as a Castellano.IDI of a gigabyte, is read whole when the program starts, so the start stalls. Such a file is never a real language file. The start should skip it at a glance and keep the program's own texts, such as "Atención". It should also tell the user once that the file is over 4 MB and was not read.

At start-up, TMainForm::Start and FormActivate load the chosen language file through the ini reader and take texts such as AttentionTitle from it. The reader probably reads the entire file into memory first, so a gigabyte-sized IDI costs a full read before anything happens. The ini layer now gets a size limit, platform::MostIniFileBytes. A file above it reads as empty, reports TooLarge, and is never rewritten. I need to check that the language-loading path asks TooLarge and, in that case, shows one message. The message names the path, says the file is over 4 MB and was not read, and says the built-in texts are used. Treating the file as merely empty would hide why the translation is missing.

The test writes a small valid file and resizes it to 1 << 30 bytes. It then runs Start and FormActivate and requires them to finish in under a second. It requires exactly one message with the exact Spanish text. It also requires that AttentionTitle stays "Atención" rather than "Otra cosa", which shows the section inside the file was never read. The timing bound is loose on purpose so it measures only that the file is skipped. The boundary case, a file exactly at the limit still being read, belongs to the ini tests.